The code has two words for the same thing. Composition talks about "opinions": a stage prim collects opinions, and the header says an opinion is one contribution to a stage prim. But the parsed per-layer prim data, its path field, the variant's body and the "class" specifier still say "spec". So an Opinion holds a `spec` and a `specPath`, and reading code like `o.spec->variantSets` means translating between the two words. I want one consistent term, "opinion", used everywhere: in the layer model, the reader, composition and the tests. Behaviour must not change.

Today the composition code builds each stage prim from a list of `Opinion` records. Each record points at a `PrimSpec` through a field called `spec` and carries the path of that spec in its own layer as `specPath`. Everything downstream uses that naming. The expansion loop walks `o.spec->inherits`, `variantSets`, `references`, `payloads` and `specializes`. `classOpinions` and `referenceOpinions` look up `layer->layer.primAtPath` into a local named `spec`. The `Stage::attribute`, `targeted` and `interpolation` lookups call `o.spec->property(name)`. The code works, but the vocabulary is split. The header already calls an Opinion "one prim spec that contributes to a stage prim" and says "over" specs merge. So a reader has to hold two names for what is really one concept from two sides.

The cause is only naming drift. The composition side settled on "opinion" while the layer model kept "spec". I can resolve it in one of two directions. I could rename `Opinion` to something spec-flavoured. But "opinion" is the term the module documentation, the names (`classOpinions`, `referenceOpinions`, `childOpinions`) and `maxOpinionsPerPrim` are built around. Renaming the layer-side type to `PrimOpinion` touches fewer concepts and makes both sides agree. A type alias that keeps `PrimSpec` alive beside the new name would only keep two names around, so I do a full rename instead of adding an alias.

Concretely, `PrimSpec` becomes `PrimOpinion`, including its `child` and `property` methods and the `child` and `Layer::primAtPath` return types. The `Opinion` fields become `opinion` and `opinionPath`. `Variant::spec` becomes `Variant::opinion`, and `Specifier::classSpec` becomes `Specifier::classOpinion`. The reader's `primMetadata`, `variantSelections`, `primStatement`, `primBody`, `variantSet` and `propertyNamed` take the new type. While I am in the reader, I notice that the two `listFor` overloads for `ListOp` and `ReferenceListOp` have identical bodies. I fold them into one template whose return type is a pointer to whichever list type's `explicitItems`, with a comment saying "reorder" yields nothing. This is a small cleanup with no behavioural change.

A few spots need care. `ResolvedProperty` already has a member named `opinion` of type `const Opinion*`. In `Stage::targets` this now reads `r.opinion->opinionPath`, which is a little repetitive but unambiguous. Inside `classOpinions` and `referenceOpinions`, the local I rename to `opinion` is only used to build the pushed record, so it does not clash with the parameter `o`. The diagnostic notes interpolate the path value, so their text stays exactly as before. Only the expression feeding them changes. Comments that say "spec" in the header should follow, so the module overview now speaks of "over" opinions.

Anything else that names `PrimSpec`, `classSpec`, `.spec` or `specPath` has to be updated in the same change or it will not compile. That includes the layer model header, the text reader, the composition header and the parser tests. Other tools or tests probably exist that match on `Specifier::classSpec` or read `variant.spec`, and those still need a look across the project. The compiler will flag any I miss, since no old name survives.

For tests, the parser tests should keep their assertions unchanged apart from the names. That means `Specifier::classOpinion` for the class prim, `variants[i].opinion` for variant bodies, and `primAtPath` returning the address of the right child. The composition tests should pass untouched, because no logic, ordering or message text changes. That is the real check that this is a pure rename.